While a slider is dragged, each step draws the visible part of the picture and then starts a background worker on the rest. That worker starts at once and competes with the repaint of the part on screen, so the repaint is slower than it needs to be. The caller should be able to hold the rest back until the repaint is done. Also, when steps come quickly, starting a new render can stall the main thread waiting for an old worker. Starting a new step must never wait on an earlier render's worker that is still busy.

Today `Composite` draws the `first` rectangle, then spawns `thread_` for the rest. The thread lowers its own priority to 19, waits on the earlier render's latch through `before->WaitIdle()`, and then runs `Work()`. Nice 19 does not keep it off a free core, so the worker takes memory bandwidth and CPU while `TForm4::ScrollBar1Change` calls `FormPaint`. The comment there says the visible part is drawn before the repaint, but the rest already runs during it. I want the caller to choose the order: draw the first part, repaint, then let the worker go.

I'll give `Rest` a gate, made of a mutex, a condition variable and a flag. The worker waits on it before it waits on `before`. `Composite` takes a `startRest` argument that defaults to true, so other callers keep today's behaviour. A new public `StartRest()` opens the gate of the current `rest_`. `Stop` opens the gate first, because `Stop(true)` has the caller help with the remaining pieces and then join `thread_`, and a worker still parked at the gate would never return. The form passes false, repaints, then calls `StartRest()`. I could have had `Composite` itself delay the spawn, or spawn the thread only in `StartRest`. But keeping the thread creation and the `try` in one place, and gating inside the thread, leaves the lifetime and join logic as it is.

The second problem is `retired_`. When a new render draws over everything and the old rest can be cut into pieces, the code marks the old rest stopped and moves `thread_` into `retired_`. Before that it joins whatever was in `retired_`, on the assumption that a worker two renders back is "long done". That no longer holds once workers start later, and it fails when steps come with no gap. Each worker waits on the one before, so a chain of them can still be alive, and that join blocks the main thread. I'll make `retired_` a vector of entries that each hold the thread and its latch. On each superseding render I join only the entries whose latch reports idle, and I keep the rest. For that the latch needs a non-blocking `Idle()`. Since the header now names the latch type in `Retired`, `WorkingLatch` has to move out of the anonymous namespace and become a nested class declared in the header. `Stop` then joins every retired thread and clears the vector.

Edge cases: a retired entry is joined only once its latch reads idle. That relies on the worker clearing its latch when it finishes, which I should confirm in `Work` or its surroundings. Otherwise entries would only be joined in `Stop`. With `startRest` true the gate is open before the thread exists, so nothing changes for those callers. The superseding path resets `rest_` without touching the old gate. So the gate of a render passed `startRest` false has to be opened before a later `Composite` retires it, or its worker stays parked. That pairing needs checking in every caller, not only the form.

Beyond this file, the header changes as described, the form passes false and calls `StartRest()` after `FormPaint`, and the step benchmark gains an optional gap argument. That lets me run steps back to back with a gap of 0 and see whether retired workers pile up or the main thread stalls.

Tests should pin down several things. With `startRest` false, nothing outside `first` is drawn until `StartRest()`, yet `Drawn` already reports the first part as drawn. After `StartRest()` or `Stop(true)` the destination is complete. Steps with a zero gap never block the main thread on an old worker. Destruction joins every retired thread without hanging, including after many rapid steps.